The functions that describe the dated rows for the Seuils table and the Reductions Non Conventionnes table each repeat the same five-field setup of a PlageDatee: the table, a zero position, its row count, no owner, and the empty-table message. This duplication makes the two functions harder to read. A slip in one copy could make the two disagree. The wanted behaviour is unchanged: cover the whole table, count 0 when the table is missing, and report the same message.

Right now plageSeuils and plageReductions each fill the PlageDatee by hand. Each looks up its table from referentiel by the record's kIdentifiant and sets position to 0. It takes nombreLignes() when the table exists and 0 when it is null. Then it clears proprietaire, sets the table-specific messageVide and returns 0. Only the table identifier and the message differ between the two. I want a small file-local helper that builds a whole-table PlageDatee from a table pointer and a message. Each function then becomes a single assignment. This mirrors the cleanup going on for the cancellation functions, where shared setup is being pulled into one templated routine.

The helper default-constructs the PlageDatee and sets only table, nombre and messageVide. It no longer writes position and proprietaire explicitly. That is only equivalent if PlageDatee's defaults give position 0 and proprietaire nullptr. I need to check the struct definition before relying on it, and add member initialisers if they are missing. The null-table case must still give nombre 0, so the helper keeps the same guard. A test should call both plage functions with the table present and with it absent. It should assert that position is 0, nombre matches the row count or is 0, proprietaire is null, and each message text is unchanged.